Two update test fixtures each repeat, line for line, the same sign-in: user ADMIN in company 01, the harness's FTP credentials encoded into the installation, the public key, the FTP server parameter, the application folder created, and an update source pointed at it. The copies can drift apart. The sign-in should live in one place that both fixtures share, so the FTP update set-up changes once.

Right now, SetUp in this fixture fills SysInfo (userid, usrnom, codcia, and the install fields with EncodeText of ftpUser and ftpPassword, plus publicKey) and AppParams.ftpup, then makes the app() folder and fills every field of source. Another fixture does the same thing, differing only in the running program it passes and in a gblpar update placed between those steps. I'll move the block into an inline helper in the update fixture header under updatetest, taking publicKey, appDir, runningProgram and a pointer to the UpdateSource. The running program has to be a parameter because the two callers use different values. The helper uses the patchtest FTP accessors, so the header has to see them.

The helper keeps ASSERT_TRUE on mkpath. That only returns from the helper, so in SetUp here I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp when the folder can't be made. Both test files include the new header and no longer need base/textcodec.h once EncodeText moves out. Behaviour should stay the same, so the existing tests passing unchanged is enough of a check.